A request whose Content-Length has 19 digits, the largest value that still fits a signed 64-bit integer, needs a fixed outcome: it should be refused as a bad request with the "Invalid Header" text, like other malformed lengths. Today no test pins down how the request policy judges it.

The judge_data table in TestRequestPolicy already fixes how malformed Content-Length fields are treated. For example, "+1" is refused with badRequest and the "Invalid Header" message. I don't see a row for a length long enough to reach the limit of integer conversion. A 19-digit value is that edge. 9223372036854775807 still parses into a qint64, so a reader that only guards against overflow would accept it. It might then hand it to a body-size check that answers with a different status, or do arithmetic on it that overflows. I want this case to fail as an invalid header, just as a sign does.

I'll add one row at the exact maximum, in the same form as the sign row. I still need to confirm that the policy caps the number of digits, or otherwise refuses this value, before the length is used. If it doesn't, the judging code has to change alongside the row. The row should assert the refusal route, the badRequest status and the "Invalid Header" text.